A run's log has several weak spots. Text collected in memory can wait a long time before reaching the file, so a killed run loses far more than it needs to. Two runs pointed at the same log interleave their records. After a failed write, later text can still land in the file, leaving a record with a hole that looks complete. A record cut off mid-line swallows the next run's header into its last line. And an interrupted run reports a normal interrupt even when its record never reached the file. Records should stay whole, separate and nearly current.

Today `RunLog` gathers text in a 64 KiB `buffer` and hands it to the file only in whole blocks, so that a delay written between two datagrams costs a copy rather than a library call. `write_error` keeps the first errno, but nothing stops later writes. `open_run_log` opens the file for appending, writes the header and flushes. `end_interrupted` always exits with 128 plus the signal. At low datagram rates a full block can take a very long time to build up, and a kill throws all of it away.

I want to keep block writes and add a time bound: collected text should reach the file at least about once a second. I'll add `handed_at`, the tick of the last hand-off, and a `log_hand_off_ms` of 1000. A helper compares the time waited plus the time until the run next looks against that limit, so a busy run writes about once a second. A receive must also not wait past the deadline, so its wait limit should come from the time left. Flushing every line is the obvious alternative, but it brings back the per-datagram library call the buffer exists to avoid. Ticks wrap modulo 2^32, so the waited time has to be an unsigned 32-bit difference. Nothing collected means no limit at all. `write_start_time` should set `handed_at` to the start mark.

`write_out` should return early once `write_error` is set, so the file never holds text after a hole. `open_run_log` needs three more steps. First, it locks the file and refuses with "in use by another run" before writing or sending anything. Second, it checks the file's last byte: after a lone CR it adds only LF, after any other byte that is not a line end it adds CR LF, and an empty file gets nothing. Third, a failed open of a FIFO that is still waiting for its reader, when a stop was requested, should end as an interrupt with no log rather than as an open error.

`end_interrupted` has to print the write message and exit with exit_failure when the record cannot be written in full, because that interrupt lost data. The platform layer probably needs helpers for the lock, for reading the last byte, and for letting a stop break a blocked file wait. The stop handlers should widen to every signal that ends the process silently by default. Because `host_address` cannot be interrupted, callers must have nothing unwritten before they call it.

Tests should cover these cases:
- A second run on a locked log is refused with the message above.
- A log cut off mid-line gets its line end before the next header.
- A killed run loses at most about the last second.
- An interrupt with a failing write exits with exit_failure.
- Each signal in the stop list is handled at each waiting point.